Building the summary slip (counts, sums, hash) of a checked file always reads the whole checked text again in a separate pass. This happens even when the file has just been parsed in tree mode and validated against its schema, which costs a second read of every large file. For a schema-valid file the slip should come from what the check already has. It must match the separate pass exactly: same lines, same blocks, same hash, same debit flag. Files that are not valid keep the current behaviour.

Today both callers, the command-line CheckOne hook and CMainFrame::Fill, build the slip by calling Summarize(doc.m_content, file). That runs a full event pass over the content and hashes the file's own bytes. In tree mode the check already holds a parsed and validated tree in m_parser. The second pass repeats work for every file that is schema-valid. I want a document-level Summary(file) that both callers use. It rewinds the stream itself, because CheckOne rewinds before summarizing and Fill opens a fresh stream. When the tree is trustworthy it walks the tree; otherwise it falls back to Summarize.

"Trustworthy" needs its own flag. m_singlePass does not say whether validation succeeded. So I record m_schemaValid where CheckText settles `valid`, which also covers the older DK subset case, and I reset it in ResetResult. The tree path also requires m_result.state >= 2. SummarizeTree replays the same element events CSummaryDoc gets from the pass, in document order: start with attributes, children, the tail text, end. This avoids writing a second summarizer that could drift from the first. It saves and restores the tree's current node so later tree rules are not disturbed. I chose to rely on schema validity because value text in a valid tree probably reads as the pass gives it. For invalid files I do not want to assume that.

The test has to pin equivalence, not just success. Cases are the credit example, a two-block direct debit fixture, a comment plus an entity plus CDATA inside a name, whitespace between elements, and a schema error such as a bad Ccy, which must take the pass path. For each case I compare SummaryLines, sha256 and debit against Summarize, check that blocks are non-empty, and assert m_schemaValid against the expected path.